The overlay end-to-end test checks only that a right-button click on a selection returns the overlay to detection. The middle button and the two side buttons (XBUTTON1 and XBUTTON2) go untested, so a regression in any of them would pass unnoticed. The test should cover them as well.

Right now DetectClickReadoutAndBackToDetection glides to a box, clicks to select, waits for WaitSelected, and clicks button 3. It then calls ExpectBackToDetection("right button") and moves on to kB to check that the ring follows the pointer again. That leaves the other non-primary buttons unchecked. Cancelling a selection should work whichever extra button is pressed, so the test needs a case for each.

I'll put a short loop after the right-button case, over pairs of button number and label: 2 for middle, 8 for X1, 9 for X2. I'm going by the driver's numbering, where 8 and 9 map to XBUTTON1 and XBUTTON2, and a comment will say so. Each pass has to build its own selection: glide to kNestedBox, left-click, assert WaitSelected with the button's name in the failure message, then send the click and call ExpectBackToDetection with that name so a failure points at the right button. A loop avoids three nearly identical blocks. The closing check on kB stays at the end, so it still confirms that detection is live after the last cancel.